The bingo host sorts what the engine says in the channel by guessing. Everything said while a player is being heard counts as an answer, unless a change in the wins suggests the game just ended, in which case all of it counts as game news. That guess rests on a loose assumption, hides the rule from the engine and its tests, and makes the host hold and replay lines. The engine itself should say which channel lines answer a player and which are the game's own news. The host should then route each line as it comes.

Today every engine call that hears a player, whether a private message, a channel message or a join, goes through the `hear` template in BingoHost. It first advances the engine to now, so that due moves are not mistaken for answers. It then sets `hearing_` and clears `gameEndedByAnswer_`, runs the call, and collects every `sayInChannel` text into `channelAnswers_`. Afterwards it flushes that list, either as game lines if `gameEndedByAnswer_` is set, or through `addChannelAnswer`, logging any answer that gets dropped. The flag is raised in `scoresChanged`, on the bare assumption that only a good BINGO changes the wins.

That is the weak spot. The host decides what counts as an answer from side effects. It depends on call ordering, a separate `advanceTo`, and a coupling between score changes and game endings that nothing enforces. HostEngine knows exactly why it speaks, so it should say so. I'm adding `sayAnswerInChannel` to HostOutput. The engine uses it for the scores reply, the newcomer greeting, a bad BINGO, and all JACKPOT verdicts, good or bad. A good BINGO stays on `sayInChannel`, because it ends the game and is the game's own news. I'm also updating the comment on `refuseUnjudgedClaim` to state this rule. I considered keeping `hear` and making the flag more precise, but any flag in the host stays a guess, and the engine's tests still could not check the distinction.

In the host, `sayInChannel` becomes a plain game line. `sayAnswerInChannel` goes straight to `outbox_.addChannelAnswer` and keeps the same "Too much to say" log when it refuses. The hearing call sites call the engine directly and then `sendWaiting()`. `hearing_`, `gameEndedByAnswer_`, `channelAnswers_`, and the QStringList include all go. `scoresChanged` keeps only its saving work. `sayCall` did nothing but add a game line and ignored its number, so I'm dropping it from the interface. The engine's number calls will probably need to move to `sayInChannel`, and any test double or other HostOutput implementation needs a look.

There is one edge case to check. Without the host's own `advanceTo`, moves that fall due before a message must still come out as game lines. `receiveInChannel` calls `advanceTo(now)` first, and those moves speak through `sayInChannel`, so they stay game lines. I still need to confirm that `receivePrivate` and `greetNewcomer` also advance first. Ordering should improve, since lines now reach the outbox in the order the engine says them rather than after the whole hearing.

Tests should pin this down at the engine level with a recording output. The scores command, the greeting, a bad BINGO, and good and bad JACKPOT claims should all arrive as answers. A good BINGO and the scheduled calls should arrive as channel game lines. On the host side, a refused answer should be logged and not sent.